When a POST gets a redirect response, the HTTP client follows it and re-sends the request headers to the new target. Those headers often carry API keys, so they can reach a host the caller never chose. POST requests should not be redirected; the caller should get the redirect response back. The documentation should also say what the idle-handle limit really bounds.

Today `HttpClient::send` follows redirects for every request. On a redirect, it only fails when there are too many redirects or a target is not http/https. Our POST calls put API keys in their headers, and a followed redirect replays those headers to whatever host the Location names. One fix would be to strip sensitive headers on a cross-host redirect. But that needs a list of which headers count as sensitive, and POST endpoints rarely rely on redirects anyway. So I stop following redirects for POST only and return the 3xx response itself, status and Location included, so the caller can decide. GET keeps following redirects as before. The change in the code that does the following lives elsewhere, probably where the transfer options are set per method. I still need to check whether `on_head` fires for the returned redirect and that the body cap still applies to it.

While I am in the header, the `max_idle_handles` comment is misleading. A handle's connections are its own; libcurl cannot share a connection cache between concurrent threads, so the limit effectively bounds idle connections per host. DNS answers and TLS sessions are shared between handles, probably through a share object, and I should confirm that. A test should send a POST to a server that answers 307 or 308 and check three things: the 3xx status and Location come back, no second request arrives at the target, and a GET to the same server still follows the redirect.